Running `qentool topdf --text` always loads the OCR engine, even when every page's text already sits in the text cache from an earlier `qentool text` run. The lightweight tool should build such a PDF straight from the cache, without loading the engine. The result should be byte-identical to the PDF the engine path writes, and the full tool should take over whenever the cache can't be trusted.

Right now the stored-page source passes nullptr for page text, so `topdf --text` always throws NeedsDecoder and lands in the full tool. The cache key depends on the engine version, and today that version is only known by loading the library. The fix is to have the page engine record a stamp of the version it loaded next to the cache. The light path then reads that stamp, finds the library through librarySearchPaths, looks up the cache key with the configured languages, and rebuilds the page text from the stored layer. Any miss falls back with NeedsDecoder: no stamp, a changed library, a page not cached yet, or an entry that doesn't load.

That light path needs configuredLanguages, defaultLanguages and librarySearchPaths, and none of them should drag in QLibrary or the recognition code. So in this file I drop their definitions and the libraryFileName helper, and the header pulls them in from the languages and enginestamp headers. languagePackages and OcrLibrary stay where they are. Other callers probably keep compiling through those includes, but that needs a check. The test should run topdf under LD_DEBUG=libs and assert that libqenocr never appears in the output. It should also compare the PDF byte for byte with one from the full tool, and check that a mismatched stamp falls back and gets stamped again. Existing cache-count assertions should count only *.qtl files, since the stamp file now shares the folder.